Several opener test files each carry their own copy of the same coroutine runner. It spawns an awaitable on a fresh io_context and hands back whatever it threw. Most also carry the same "rethrow and catch as type X" helper, and some have a copy of the fixed persona catalog fake. The copies can drift apart and add noise. Each test should use one shared version of these helpers.

In this file, runToEnd co_spawns the awaitable on a new asio::io_context and records the exception_ptr in the completion handler. It runs the context and checks with EXPECT_TRUE that the completion actually fired. privateWindowError then rethrows that pointer and catches PrivateWindowError, returning nullopt for no exception or a different type. The BrowserPersonaOpener test holds a byte-for-byte twin of runToEnd plus a templated thrownAs. The WorkspaceApplicationOpener test repeats runToEnd too. So the helpers belong in the testing support area next to FakeWorkspace, as a coroutine support header exposing testing::runToEnd and a generic testing::thrownAs<Error>.

I keep privateWindowError as a thin wrapper over thrownAs<PrivateWindowError> so the existing call sites stay untouched. The shared runToEnd must keep the EXPECT_TRUE(finished) check, because a coroutine that never completes would otherwise pass silently. thrownAs must keep returning nullopt for an empty pointer and for unrelated exception types. The direct boost co_spawn and io_context includes can go from each test, since the support header brings them. The asio namespace alias is still used by the remaining fakes, so it stays. Existing tests passing unchanged is the real check here.